When the user runs "Get all" or "Send all", the end result tells them almost nothing. Steps are quietly dropped when the user lacks the right or the panel's model has no such area. A failed transfer ends up only in a list, with no reason attached. A cancel or a lost link just stops the run, with no record of where it stopped or what never ran. The run wants a full account, readable by a person, for both the program and the command line. The tcp-module send should be left out, with the reason given, when the installation's transport key settings are missing. A run against another customer's connection should be refused as a whole.

Today AllSequence::plan filters the steps in one condition. A step whose right the user lacks and a step the panel model does not have are both dropped with a bare `continue`, so nothing records why they were left out. AllSequence::walk sorts each transfer into done or failed by the call's result alone. Once the link says cancel or disconnected, it breaks out of both loops. The outcome then holds only done, failed and a cancelled flag. Nobody can tell which transfer was running when the user pressed cancel, which ones never started, or why a failure happened.

I want plan to report its skips through an optional out-list, each with a reason: Right, Model, or a setting the step needs for Send. For that last case each AllStep gets a function pointer, missingForSend, that returns the name of the missing setting or an empty string. For tcp-module it calls StationKeySettingsProblem on InstalledStationKeySettings, because the module's station keys travel enciphered with this installation's transport settings. A pointer on the step keeps the table the single place where steps are described, so I don't special-case "tcp-module" by name inside plan. The check applies only when the direction is Send; Get keeps running the step. A step left out this way makes the run incomplete, so the command line can return failure, even though ok() stays true.

In walk I change the loops to indexed ones guarded by `!outcome.cancelled` instead of breaking. That way, after a stop I can list the rest of the current step's parts and every later step's parts as notRun, and record stoppedAt as the transfer that was running. A transfer that still returned success counts as done, not as the stop point's failure. If Send all finds the link stopped before a step begins, that whole step's parts go to notRun and stoppedAt stays empty, meaning it stopped before any transfer. Here linkLost is cancelled plus a disconnected link. For failures I snapshot ErrorTotal and OperationInProgress before the call. failureReason then chooses between "another operation was in progress", a lost link, PanelLink::failureText() when errors rose, or a fallback saying the cause was already shown in a message. That is the best I can infer without changing every transfer's return type.

run checks the customer right after planning. If request.customerId is set and LinkServesCustomer fails, it returns refused immediately, without the ending block. Otherwise the transfer runner would refuse each step with its own message, which is noisy. The ending also zeroes Front's status-bar progress, since a cancelled transfer can leave it part way. The skips get attached to the outcome after walk.

Summary turns the outcome into Greek lines. Refused is a single line. Otherwise the order is: a heading chosen by linkLost, then cancelled, then incomplete, then success; then the done list, or "none"; failed transfers with their reasons; skips with their reasons; and after a cancel, the stop point and what did not run. An optional naming function lets the UI show page titles in place of registry names. The header needs the new fields, SkipReason, AllSkip, the QMap include, and customerId on AllRequest. The download page needs a read-only box for the summary and has to pass the current customer id with the access codes.

Tests should pin the exact summary lines across cases: everything done, a failure with communication errors against one without, missing rights, a model lacking areas, a missing transport key on Send, and a cancel mid-step. The cancel test should check stoppedAt and notRun order. A separate test should show that another customer's connection yields refused and makes no calls. The scripted fixture has to install the test transport key so that tcp-module runs by default.